Across the project, a metal's or via's level is kept as raw text, and its metal model is found by comparing its type string against literals such as "Normal", "ThickMetalModel", "Volume", "Surface" and "Array". The HTML report, the grid, the stack-up checker and the compare code each repeat these comparisons, so they can drift apart. The model is moving to a structured level and one shared reading of the metal type. The HTML summary must follow that move and produce exactly the same metal and via tables as it does today.

Today the HTML summary writer holds level fields as plain strings and passes them straight to OrDash and HtmlEscape in the Sonnet Level, From Level and To Level columns. The Metal Model columns are built by MetalModelText for metals and ViaModelText for vias. Both are chains of string comparisons on SonMetalType. The metal version knows "Normal" and "ThickMetalModel" and returns "(other)" for anything else. The via version also knows "Volume", with a special case when voltype is "Wall", "Surface" and "Array".

What forces the work here is the model change. SonLevel and SonToLevel become level objects rather than strings, and the metal type gets one shared interpretation in model/MetalModel.h. The grid text, the checker and the compare code are all being switched to that header. If this file kept its own literals, it would be the one place still deciding by hand what "ThickMetalModel" means. It also would not compile against the new level type.

For the level columns I take the level's Text() and keep the OrDash and HtmlEscape wrapping as it is. One thing needs a look: whether an empty level gives empty text, so that the dash still appears for unplaced metals. The checker treats level.empty() as the "no level" case, which suggests it does. I do not try to reformat levels here, for example by normalising numbers. The report should show what the file says.

For the model columns I switch on MetalModelOf(SonMetalType) instead of comparing strings. A switch over the shared values keeps this file in step with the grid's ViaDetails, which gets the same treatment, and MetalDetails, which compares against the same values. The output strings stay exactly as they are today, including the double space after the comma in the Normal and thick via texts and the micro-sign unit. The via Volume case still checks voltype == "Wall" first and otherwise escapes voltype. The default branch keeps "(other)" for metals on Volume, Surface or Array and for unknown types, so those rows print what they print now. I also rename the metal helper to MetalModelCellText. That name says it is the table cell text, and it may avoid a clash with a similarly named helper the shared header could declare.

There is one edge worth checking in the shared mapping. Today only exact spellings match, so I need to confirm that MetalModelOf does not suddenly accept other spellings or casing that used to fall to "(other)". If it does, the report would change for such files. That would be a deliberate widening, not something to slip in with this change. Volume vias with a voltype other than "Wall" must still go through HtmlEscape, since the grid version does not escape but the HTML one must.

A test should render a stack-up containing one metal of each model plus an unknown type. It should also include vias of every type, with both "Wall" and non-Wall volume vias, and metals with and without a level. The test then compares the metal and via tables cell by cell with the current output: the same model strings, "(other)" where expected, the dash for an empty level, and level text passed through unchanged.